Clicking "詳細設定" (advanced settings) in the startup dialog should start the settings tool that sits in the game folder, and the tool should receive the program's own file name as its argument. Arguments must reach the tool intact even when the game path contains spaces, and a successful launch must not put a "Setting.exe:" error line in the information output.

The startup dialog tests drive the dialog through `input(...)` clicks and `screenCreate`, with launch parameters held in `g_launch`. Right now nothing checks what the "詳細設定" button does when a settings tool really exists in the game folder, so the launch path is untested. I want a test that puts an executable `Setting.exe` in `folder`, makes it the current directory, and sets `g_launch.args` to a first argument with a space ("/opt/games/my game") followed by "--headless". The expected result is that the tool receives only the base name "my game" as one argument. The test also expects `screenCreate` to return false after the click, so the dialog does not go on into the game. It checks that `information()` has no "Setting.exe:" error.

The tool is a small shell script that writes its arguments, each followed by "|", to a temporary file and then renames it. The rename keeps the test from reading a half-written file. The tool probably runs without waiting, so the test polls up to 500 times with 10 ms sleeps. Getting "my game|" confirms that there is one argument and that it was not split on the space. The test also resets `g_launch.args` and the previous working directory at the end, so other tests are unaffected. The launching code itself still needs checking, to confirm it passes the argument as data and not through a shell.